The console runtime does not load the main panel the way the window does. It keeps its own list of panels, so it can drift from the panel file. A wrong resource id gives a different error than the window reports. Nothing stops a panel from loading before any callbacks are registered. Its state also sits in a loose global, with no clear owner.

I want the console to load the same panel file, bound to the same callbacks, with the window's error codes and texts. Loading before the callbacks are registered should fail with an error that says so. Only one session may be live at a time, and a new one may start once the last has ended. The tests should hold all of this down.

Today the console fixture builds a `ConsoleRuntime` and calls `LoadPanel` straight away. On the console side, `find_definition` looks up a hard-coded `console_panels` table. Any miss, whether the wrong file name or `PANEL + 1`, ends in `UIE_PANEL_FILE_NOT_READABLE`. The window reads the real file and reports a bad resource id as `UIE_PANEL_FILE_NOT_VALID`, so the two runtimes already disagree on errors. Each runtime also keeps a file-scope `state` pointer set by whichever runtime was built last.

Keeping the table and patching its error code would only shrink the gap. The table would still be a second copy of the panel file, free to drift. So the console will open the built-in copy of the panel file under `:/ui/`, the same one the window falls back on. It will bind controls by the callback names the file gives, and use the window's error texts. That binding only works once callbacks are registered. The test helper `load_main_panel` therefore calls `RegisterCallbacks(kovo::panel_callbacks())` before `LoadPanel`. Loading without them should return `UIE_NO_CALLBACKS`, with an error string that mentions callbacks.

To replace the global pointer, each runtime state takes `Session::current()` at construction and is found through `Session::active()`. This means a session must exist before the runtime is built. In the fixture, the `session_` member has to be declared ahead of `runtime_`, so it is built first and destroyed last. The sessions and the other runtime sources change along with this. The separate panel-comparison test now checks the console against what `QUiLoader` builds from the same file. The `busy` flag moves to a scoped guard in both runtimes, so it is cleared on every way out of a callback.

The tests should pin down several things. The main panel loads once callbacks are registered. `PANEL + 1` gives `UIE_PANEL_FILE_NOT_VALID`, as the window does. A fresh session with a runtime but no registered callbacks gives `UIE_NO_CALLBACKS`. That last case probably relies on registrations being cleared between sessions, which still needs a check. Constructing a second session while one lives throws `std::logic_error`, and `current()` still returns the first. After a session ends, `active()` is null and `current()` throws, and a new session can then start and become active.